Game endings are passed around as bare integers: 0 for no room, 1 for out of cards, 2 for a perfect match, and 4 for an abandoned game. Tests that check an ending compare against these raw numbers, so it is hard to tell which ending is meant. Endings should be named values that the compiler checks.

Right now Shoe::EndReason returns an int. It gives 2 when the shoe is exhausted, 1 when it was reshuffled, and 0 otherwise. GameOver also takes an int reason. In this level-count test file, the no-room ending is checked as lastEndReason equal to 0, and the landing that ends the game, with 52 cards played this level, is checked as equal to 1. Once EndReason returns a named GameEndReason (NoRoomForCard, OutOfCards, PerfectMatch), these checks should compare against those names. The meaning of each test stays the same and the magic numbers go away.

I am giving the reasons an enum type instead of just adding constants next to the ints. That way the GameOver callers and the Shoe signature get checked by the compiler. One place still iterates over case tables with numeric reasons, and it will need an explicit cast there. The window's lastEndReason has to compare cleanly against these names; I still need to look at how it is declared. A test should confirm that each ending maps to its name, with the same meaning the numbers had.